Skinned dialogs such as message boxes and harness dialogs ignore two of the skin manager's settings that forms already honour. With ExtendedBorders on and a shadowed skin, a dialog gets no shadowed border around it. With AnimEffects.DialogShow or DialogHide given a Time above 0, a dialog still pops in and vanishes at once instead of fading. Today these calls are empty placeholders and the border slot is always empty. Dialogs should get the shadow border, kept directly behind them and sized to the skin's margins, and should fade in and out, so they match the application's forms.

The dialog adapter keeps a `void* BorderForm` that is always null, and its SwitchExtBorders, AnimateShow and AnimateHide are inline no-ops. The skin command 18 ("border window updated") is ignored because nothing exists to update. PaintFrame bails out when BorderForm is set, but it never is. So the settings that make forms get a shadow border and fade have no effect on dialogs. The border-form type already exists for forms. I can type the member as an owned `TvxBorderForm*`, forward-declare the class in the header, and have the source include its header and the animation header.

I plan to make SwitchExtBorders create the border only when the manager has ExtendedBorders, a shadow and layered windows, and the dialog draws a frame. Turning it off frees the border. I'll add an UpdateExtBorder that re-places and repaints the border when one exists. The hooks for it are command 18, after size changes (but not while an animation runs), and after the frame is repainted on activation; SwitchExtBorders(false) runs on WM_DESTROY and WM_NCDESTROY before the base handler, with the destructor freeing whatever is left. PaintFrame must stop returning early when a border exists. The dialog should keep painting its own frame, and with it its region and hit testing, while the border only sits behind it showing the shadow. The hide path frees the border after the animation, and showing again builds a new one.

The animations need a snapshot of a hidden dialog. That means PrintChildren has to test the WS_VISIBLE style bit rather than IsWindowVisible, which reports false for a hidden parent. The animation code also needs a dialog snapshot helper that takes the border into account. The test should cover several things: with a ProbeShadow skin, ExtendedBorders and a Time of 100, there is exactly one border form, sitting directly behind the dialog in Z-order, visible, and grown by the margin of 10 on every side. The recorded layered alphas on the border should start at 0 and rise in steps to 255. Hiding should fade an animation copy starting from alpha 127, destroy the old border, and create a new one when the dialog is shown again.